The terminal browser always draws a frame of one fixed width and height, whatever size the window really is. On a smaller window the frame wraps or runs off the edge. On a larger one the space goes unused. Paging and scrolling also move by a fixed step, so the selection can end up off screen. The frame should follow the window's current size from one key press to the next. When the window is too small to draw in, it should show a clear notice instead of a broken screen. Any terminal setting changed for drawing must be put back however the browser exits.

Right now `run_tui` calls `render_lines` with `kFrameWidth` and `kFrameHeight` on every pass and writes the result with `present_frame(lines)`. It then hands each key to `apply_key(state, backend, key)`, which knows nothing about the screen. The list logic follows a constant of its own. `select_next`, `select_page_down` and the jump to the last item all scroll through `follow_selection_down`, which uses `kListPageStep`. So the visible list and the scroll arithmetic both assume a frame that may not match the window.

My plan is to ask `terminal_size()` for the size before every frame. That way a resize shows up on the very next key, with no need to catch resize events in this simple read loop. A helper `screen_for` turns that size, plus what the output supports, into a `Screen` with a width, a height and a `too_small` flag. When the screen is too small, the loop draws `render_too_small`, and keys go to `apply_key_too_small`. That means navigation never runs against a list with no rows. Otherwise I call `keep_selection_in_view(state, list_rows(height))` before rendering, because a window made shorter must not leave the selection below the last visible row. `apply_key` then gets the height so that paging moves by the real number of rows. The interactive painter elsewhere needs the same treatment, falling back to the full frame when the terminal reports zero. I expect `screen_for` to handle an unknown size in a similar way, but that still needs a look.

Drawing escape sequences on the Windows console probably means switching its output mode. `begin_output` returns a `TerminalOutput` whose style goes to `present_frame`, and `end_output` restores the mode. I wrap the pair in a small guard object. Its destructor then covers every way out of the loop, including the early return on a failed write. Ctrl+C and closing the window are covered separately by the console control handler.

Tests should pin down the following. First, `keep_selection_in_view` scrolls just far enough for a given row count and treats zero rows as one. Second, page up and page down move by the rows they are given. Third, keys on a too-small screen do not move the selection. Fourth, an unknown terminal size still produces a usable screen.